The window tests start the real game, type a few keys and close it, but they never check what the window shows or that the game can be played. They also only run on classic SDL 1.2, while many systems now ship the sdl12-compat layer on SDL2 in its place. I want the tests to play from the start, to check the level-1 overlay and that moving forward changes the scene and gathers snow, and to keep screenshots. The game, its music and its failed-start statuses should also be covered over the compatibility layer, so regressions there show up.

Today the window test starts the game with some arguments that mean nothing to it. It finds a settled window by its caption, "SDL/OpenGL Sample", and checks that the window is 640 by 480 and carries that icon name. Then CheckKeysThenClose types Escape, q, w, F4 and Return and asks the window to close. That proves the game survives the keys and obeys a close request, but nothing about what it draws. The failed-start test runs a table of environments and expected exit statuses, checks that no captioned window is left, and separately checks that the plain dummy-driver start writes no output.

I want the play test to wait on pictures, not on a window's existence. It starts the game and waits until the overlay matches the level-1 reference, which the fixture loads. It then puts the pointer at the centre, because the view steers with the pointer, and waits for the view to come to rest. It saves start.png and holds W. It passes once two things hold: the snow line no longer matches the reference, and more than a fifth of the scene differs from the still frame. It releases W before asserting, so a failed wait never leaves the key held. After that it saves play.png, and the level line must still match level 1. I keep the icon-name check. The explicit size check probably moves into the window lookup, which looks for the game's own 640 by 480 window by process id. That lookup is more reliable than matching a caption, which another window could carry. The caption-based "no window left" check after failed starts goes away with it. A child that has exited has no window of its own to find.

Waiting on captures has edge cases. SDL may replace its window at startup, so after a failed capture the window has to be looked up again. If the game ends before the picture appears, the wait should stop and report the exit status, not run until the deadline. Captures are spaced out so reading the window takes little from the game on a busy machine. The deadline comes from WAIT_SECONDS, not the old fixed ten seconds, so the sanitized build gets more time.

For SDL2 I preload the sdl12-compat library. I check that libSDL2 and the compat libSDL-1.2.so are really mapped, by reading /proc of the child. Otherwise the test could pass on plain SDL 1.2 without anyone noticing. Music goes to the dummy audio driver at 44.1 kHz. Left to choose, the layer opens the device at 22.05 kHz and its conversion overruns SDL_mixer's buffer. So the rate is passed in the environment, the way the launcher asks for it. A missing compat library should fail with a clear hint rather than silently skip.

The failed-start table gains the preloaded no-such-driver case, expecting status 1, and the preloaded dummy case, expecting 3. The empty-output check moves into the loop but only for the plain dummy case, a single environment entry with status 3. The layer probably prints messages of its own, and the terminal-driver cases may print too. The failure message should name the last environment entry, because the first entry is now often the preload.

Other code changes with this. The support header gains the picture waits and the crops for the level line, snow line and scene. The game helpers take the binary path and find windows by process id. Capturing reports failure instead of assuming success. The build has to define GAME_BINARY, SDL12_COMPAT_LIBRARY, SCREENSHOT_DIR and WAIT_SECONDS, and a reference image of the level-1 overlay must exist. The startup-time measurement uses the same helpers, so it needs adapting too.